When the setup makes a desktop or menu link, it saves the link straight to its name in the folder the user's registry gives. If that name is already a folder, or is a second name of some other file, the save can write into whatever the name leads to. If the link cannot be saved at all, the failure is ignored and the run carries on. A link that cannot be written must instead fail the run with a readable error that names the link. Nothing the name leads to may change, so the run can be undone cleanly.

Right now `UpdateShortcut`, when it has to make a link, calls `file->Save(Wide(linkPath).c_str(), FALSE)` and ignores the HRESULT. Two things follow. First, a failed save goes unnoticed, so the all-or-nothing undo never starts. Second, whatever already holds `linkPath` is opened and written as it stands. A hard link there means the other file gets the shortcut's bytes. Because these folders come from the user's registry and the setup runs with an administrator's rights, that name is not under the setup's control.

I plan to fix this in two steps. Before writing, I open the existing name itself, with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics so that folders open too. I accept only a plain file with a link count of one. Anything else gets a `PlatformError` starting "The link \"…\" was not made: ". A name that does not exist is fine. Any other open failure goes through `ThrowFileError("Cannot create file", …)`. For the missing parent folder that is probably what happens, since the error there should be path-not-found rather than file-not-found. Then I save into a staged file of its own beside the link and move it into place with `MOVEFILE_REPLACE_EXISTING`. That way the final step swaps a name rather than writing through one, even if something takes the name after the check. The check on its own would leave that gap. The move on its own would quietly replace a user's hard link and give a vague error for a folder. If the save or the move fails, I remove the staged file and report the save's HRESULT or the last error.

The shortcut unit tests need a case that pins all of this down, with three setups. In the first, a folder sits at the Desktop link name. In the second, a hard link at that name points to a victim file under the root. In the third, both the `folders_` and `userFolders_` Desktop values point under a missing folder. Each case must throw, and the message must begin with the expected prefix; for the missing folder that is the "Cannot create file" text naming the full link path. The Desktop listing must match what it was before the call. The root must still hold exactly App.exe, tool and victim.txt, so no staged file is left behind. The victim's content must still read "victim". Between cases I remove the folder or delete the file at the link name. I'll use `std::function` for the per-case setup, so the test file needs `<functional>`.

The end-to-end security tests should check the same two plants through a real silent run. There the expectation is exit code 3, the message in the log, an empty destination, an unchanged uninstall list and an untouched victim file.